Quoted fields in SNP tables are read inconsistently. In a comma-separated file, a field written as "A""B" keeps both quotes after its outer quotes are stripped. In a tab-separated file, a tab inside quotes still splits the field. In a whitespace-separated table, quotes are not honoured at all, so "rs 1" becomes two broken fields. Quoted fields should follow RFC 4180 whatever the separator: a quoted field runs to its closing quote, separators inside it included, and "" inside it reads as one quote. Malformed quoting should be read as written instead of being guessed at.

Today `split_fields` takes a `bool unquote` and has three paths. Whitespace splits on runs of spaces and tabs and ignores `unquote` entirely. Tab without unquoting uses the eight-bytes-at-a-time `find_tab` path. Everything else goes through a loop that is quote-aware only for commas. That loop scans a leading quote to its closing quote, skipping over "", then searches for the next comma. Afterwards `without_quotes` strips one pair of outer quotes. So a tab field holding a quoted tab gets cut at that tab, "" stays doubled in comma fields, and `"a"x` survives untouched only because its last character is not a quote. The fields come out as `string_view`s into the line, which is why "" can never be collapsed: there is nowhere to write the shorter text.

The fix is to give the splitter a place to write. The bool becomes a `std::string* unquoted`, and `line_fields` carries a `std::string unquoted` beside its `fields` vector, so the buffer lives between lines like the vector does. A null pointer means "read as written". Fields without doubled quotes still point into the line. Only a field that actually contains "" is copied into the buffer, with each pair reduced to one quote, and its view points there. Because views into the buffer are taken while later fields are still being appended, I clear it and reserve `line.size()` up front. The unquoted text can never be longer than the line, so no reallocation moves the earlier views.

I fold whitespace, tab-with-quotes and comma into one loop with a small `separates` predicate. The only difference between them is whether a run of separators counts as one, which applies to whitespace. The tab fast path stays as it is when nothing is unquoted, since plain tab lines are the common case and that path is worth keeping. Quoted-field scanning moves into its own `quoted_field` helper, which returns npos when the field is not a proper quoted field. That happens when the closing quote is missing, or when the closing quote is followed by something other than a separator or the end of the line. In that case the field is read as written up to the next separator. I do not try to guess what `"abc` or `"a"b` meant.

One consequence needs checking. Comma splitting without unquoting no longer keeps commas inside quotes together, because quotes are only interpreted when a buffer is passed. I need to look at the callers and make sure every comma table is read with `unquote_` set, passing `&fields.unquoted`. All other call sites must move from the bool to the pointer.

Edge cases to get right: `""` is an empty field, and `""""` is a single quote. After a field whose closing quote is the line's last byte, the loop stops. A trailing comma still yields a final empty field. Trailing whitespace yields nothing more, because `find_first_not_of` returns npos. A whitespace line that starts with spaces skips them before the first field. With whitespace separation, `"a b"  c` gives two fields.

Tests should pin down the following:
- a quoted comma in a comma-separated line
- a quoted tab in a tab-separated line
- a quoted space in a whitespace-separated line
- "" collapsing to one quote, with the view still valid after later fields are split
- an unclosed quote and text after a closing quote both read as written
- empty and trailing fields
- the tab fast path giving the same fields as before